When Velquar runs without being installed, for example as a portable copy or straight from the build folder, its windows have no icon, because the icon only comes from the installed desktop theme. The windows should always show the program's own icon, using the installed one when it is present.

Today RunProgram sets the desktop file name to net.velquar.Velquar, which Wayland uses as the app id, and then sets the window icon to QIcon::fromTheme with that id and no fallback. Without an installed theme icon, that lookup gives a null icon, so the windows show none. The fix is to pass fromTheme a fallback QIcon built from the bitmaps bundled as resources at 16, 32, 48 and 256 pixels. The theme icon still wins when it exists. I move the desktop name and icon setup out of RunProgram into a declared function so a test can call it without starting the whole program. Those resource PNGs probably need adding to the resource file, which I still need to check.

The test runs where no theme icon is installed. It should pin down that the desktop file name is the expected id and that the window icon is not null. It should also check that the icon offers the 48×48 size and that it gives a real pixmap at 32, which proves the fallback is the one in use.